Checking whether a value falls inside a sheet column's allowed range rounds every value first, even values far from either end, and this check runs for every cell. Values well inside the range should be accepted without that cost, and every accept or reject decision must stay exactly as it is today.

Today `WithinSheetRange` always calls `RoundHalfEven(value, col.decimals)`. It then checks that the value is finite and that the rounded result lies within the column's `min` and `max`, with a 1e-9 tolerance. Rounding only matters when a value sits close to `min` or `max`. Round-half-even moves a value by at most half a unit of its last kept decimal. So a value at least one full unit inside both ends is in range whatever the rounding does. I can return true early in that case and skip the rounding. I use a whole unit instead of a half so that the binary representation of 0.1, 0.01 and so on cannot tip the decision. A small table of units for 0 to 6 decimals keeps this free of `pow`. Any value the shortcut does not take goes through the existing path, unchanged.

Edge cases: a NaN fails both comparisons, so it reaches the existing `isfinite` check and is still rejected. Infinities fail one comparison or the other and are also handled by the existing path. A column with negative decimals, or more than 6, skips the shortcut completely. If a column's range is narrower than two units, the shortcut can never fire, which is fine. A test should sweep values across each end, both inside and outside, for several decimal counts. It should confirm the results match the rounding-only logic, and it should also cover NaN, infinities and out-of-table decimal counts.